The test helpers that wait for a recovery release or worker each carry their own ad-hoc polling loop and timeout. The bounds differ from file to file and are hard-coded. Waits for asynchronous work should share one hang limit. A stuck wait should fail the test clearly, and a slow machine should not cause false failures.

In this file, WaitForReleases waits on the worker handle if there is one. It then polls AllSlotsFree up to 60000 times with a 1 ms sleep and asserts afterwards. Other fixtures do the same job with different bounds and sleep intervals, such as 12000×10 ms and 30000×10 ms. So the hang policy is scattered and inconsistent, and each copy needs chrono and thread.

I'd route this wait through the shared tst::SleepUntil from tests/support/HangLimit.h. It takes a predicate and reports whether the predicate became true before the common hang limit. I'm using it rather than keeping a local loop, and rather than adding one more fixture-level helper. WaitForReleases then asserts that result directly, which keeps the failure at the call site. The chrono include is no longer needed here. The comment should say the wait fails "at the hang limit" rather than after a fixed grace period. The sibling WaitForWorker and WriterRun loops move over the same way. Tests that use this still check only that the releases end, never their timing.